In the scan settings window, the save-folder field can be typed into. Whatever is typed there is never used, so the field can show a folder other than the one scans actually go to. The field should always show the folder in use, with the folder button as the only way to change it. Long paths should still be readable in full.

Today initUI builds savePathText as an LLineEdit with the clear button turned off, but the field is still editable. The folder is only ever stored in onBtnSelectSavePathClicked, which writes the chosen path both to the field and to the savePath setting. When a user types into the field, the text changes but nothing saves it. The window then displays a path that is not the one scans use. I could save typed text on edit or on close, but that would mean checking hand-typed paths, and the folder button already picks a real folder. So I make the field read-only. It stays a line edit, which keeps the look and allows selecting and copying the path. Long paths get cut off in the narrow field, so I set the tooltip to the folder wherever the text is set: once in initUI, including the Downloads/scanner fallback, and again after a folder is chosen.

A test should focus the field, type and press backspace, then check three things. The text still equals the stored folder, selectSavePathBtn is still enabled, and closing leaves the savepath setting unchanged without emitting signalSetWindowClosed.